A second run over the same files does not work properly when the files are set to a preset that writes its own extension, for example MP4. The first run converts them correctly. After that, for the run after Stop or a plain second run, the form no longer knows which extension each file's output has. Files that are already converted are then not recognised and are converted again, and the report names the wrong output files. A second run should skip what the first one produced, as it already does for DV PAL, and name the real outputs.

Today eksForm::takeJobs builds the jobs for RUN IT NOW. For each entry it splits the string with JobModel::split, works out the output extension from the marker, and then writes parts.path back into groupFiles[g][j]. So after the first run every entry has lost its "|setting|" marker. For a built-in setting like DV PAL this probably does no visible harm: the existing test already expects the second run to report clip0.MOV and clip1.MOV as already converted. A preset line such as the one presetLine("mine", "-an", "mp4") builds is different. Its marker is the only place that says the output is .mp4. Once the marker is cut, a later run probably works out another extension, looks for a file that is not there, and converts again.

The simplest fix is to stop changing groupFiles inside takeJobs. The comment says the cut happens "as the run always did", but I see no reason for it beyond habit. The sources list already gets the bare path, and the jobs get the extension from the marker. So takeJobs can become const, and the header comment should say why the markers stay. Rebuilding the marker later from groupSettings is the other option, but it would be more fragile, because the preset's extension is not in the argument string.

I have to check that nothing after a run depends on groupFiles holding bare paths: the file list view, the Reset path, and anything else that reads groupFiles[g][j] as a plain path. It probably all goes through JobModel::split already. Still, each place needs a look, because the cut may have hidden a missing split somewhere.

There is a related problem. If a preset's name or extension contains "|", or any field contains "*", the marker and the preset line would split in the wrong places. Keeping markers makes this matter more. So presetRefusal should also take the name and refuse "*" anywhere, and refuse "|" in the name or extension. presetLineRefusal should pass everything after the third "*" as the extension, so a line with extra fields is refused. That means updating the dialog's accept and the import test with rows like "*STAR*-vf scale=iw*2:-2*mp4".

For the test, I'll turn aSecondRunSkipsWhatIsConvertedUnlessToldAndTheChoicesAreKept into a data-driven test. One row is DV PAL and one row is a preset with its own extension. The Fixture takes the setting as a parameter and uses it for both groupSettings and the marker in groupFiles. The expected report lines use Settings::outputExtension(setting) and no longer a hard-coded MOV. The test ends by saving the "convert again" choice as checked, so the second row starts with it checked. I'll relax the initial assertion for rows after the first and uncheck the box before running.

The test should pin down several things. Two runs make exactly two engine calls. The second report lists both outputs with the right extension as already converted. The run still reaches FinishedText and 100 percent. After the forced third run, the output folder holds exactly clip0 and clip1 with the preset's extension and nothing stray. That last check is what catches a run that converts again under a wrong name.